Loading a large alarm store is slow, because the whole store is walked and listed on a single thread. Loads should be able to spread the work over several threads, and the number should be settable from the list's settings. Zero should mean "as many as the store's size is worth". Whatever the thread count, and in remote mode as well, the result must be exactly the list a single walk would give. That covers order, store offsets, positions, site texts, the unacknowledged count and duplicate detection. Site lookups must still happen once per site per load, not once per alarm.

Today a load walks the store piece by piece. For each piece, ListPiece gathers the records the filter takes, then resolves their sites and nodes, then their keys. PushNode appends each node to nodes_ and takes its position from the vector's size at that moment. Site answers are cached per load: ChannelsOf asks the lookup once per whole site and keeps the channels, and LoadedSite makes what a channel shows at its first alarm. All of this assumes one thread appending in order.

To let several threads list slices of the store side by side, the core has to change in three ways. First, a node can no longer take its position from nodes_.size(). So I split PushNode into a SetNode that takes an explicit position and fills a node placed in advance, with PushNode becoming a thin wrapper. Second, a worker cannot call the site lookup concurrently. So ChannelsOf and LoadedSite take an optional pre-resolved answer, the `standing` pointer, which is filled beforehand; when it is null they fall back to the lookup as before. Third, memory that several threads fill should take small pages, so the page choice depends on the crew size. There is also a floor of records per worker below which a thread is not worth it. That floor is what the "0: as many as the store's size is worth" default in AlarmListSettings relies on. The new loadWorkers field is how a caller, and the tests, force a particular count.

I prefer this to simply locking around the existing append-and-lookup path. A lock would serialise exactly the part that costs, and the order of nodes would then depend on thread scheduling. Positions fixed from each record's place, plus site answers settled before the workers run, keep the output identical to one walk no matter how many threads run.

Edge cases need care. With a worker count of 1, the result must be the same as before. With a count like 3 or 5 that does not divide the store evenly, slices have uneven lengths and the boundaries must not drop or repeat a record. In remote mode the filter drops sites outside the instance's offices, so positions must be contiguous after filtering, not taken from store indices. The duplicate index is built after the workers finish. It must still match case-insensitively, since a site id in small letters has to count as a duplicate of its listed counterpart.

For the test, I turn the existing large-store test into a parameterised one over named cases: one, two, three and eight threads in normal mode, and one and five threads in remote mode. For each case it checks that every listed record sits at its offset with the right alarm and description. In remote mode it skips the records whose site falls outside the offices (i % 5 == 1). It also asserts that NodeAt(at)->position equals at, which pins down the explicit positions. Then every 97th record, with its site id lowercased, must be reported as a duplicate exactly when it was listed. The existing bound that the lookup is asked fewer than 500 times still guards against per-alarm lookups.

Beyond this file, the database-backed tests should run loads over one shared lookup with various worker counts. Those loads should match a fresh read per alarm and should not read the database more than a single-thread load does. That needs its own test alongside.